The main window's pieces, such as the main tab, the gauge-limits handler and the PWM slider panel, each take the whole MainForm and include its header. Through it they reach straight into its cursor and its visual_timer. The pieces should depend only on the few things they actually ask of the window. That way they no longer pull in MainForm, and they can be built and tested without it.

Today MainTab, GaugeLimits and PwmSliderPanel hold a MainForm& and include main_form.h. Between them they use program(), linkCalls(), setCursor on the form, move_mouse_away, and visual_timer->Enabled(...) when the PWM slider is pressed and released. That ties each piece to the full window class and its widget members. It also makes it awkward to construct a piece around anything but the real form. I plan to add a small abstract interface, MainWindowParts, in its own header. It holds exactly those needs: program(), a const linkCalls(), windowCursor(shape), pollTimer(enabled) and move_mouse_away(). MainForm inherits it alongside its other bases. Its program() and move_mouse_away become overrides. linkCalls() forwards to QtProgramWindow::linkCalls(), windowCursor wraps setCursor, and pollTimer, defined in the .cpp, toggles visual_timer.

I prefer naming intent like pollTimer over exposing the timer pointer through the interface. That way the pieces no longer know about visual_timer at all. Each piece's constructor, member reference, forward declaration and include switch to MainWindowParts. Other users of MainForm's program() need a look to confirm nothing depended on it being non-virtual. A test with a fake MainWindowParts should pin that a slider mouse-down disables polling and a mouse-up re-enables it. It should also check that a gauge mouse-move asks for the pointing-hand cursor.